Ensemble members currently all count once in the vote, even when bootstrap training leaves some members plainly worse than others. Users want an option to weight each member by its accuracy on the rows its bootstrap draw left out, and they want classification to use those weights. The MATLAB interface must expose this as a true/false `OobWeights` training option. Models passed to and from MATLAB must carry the setting and each member's weight, so that a weighted model survives a trip through a struct with its votes unchanged. Without that, the weighting is either unusable from MATLAB or lost on the way back.

The core side now gives each member a weight when the voting settings ask for out-of-bag weights, and classify_ensemble passes vote_weights(model) to vote. The file format also gains an oob_weights key and per-member weights. The MATLAB gateway knows nothing about any of this. voting_options reads Voters, Seed, Shuffle, MaxFeatures and Bootstrap and nothing more. model_struct writes the voting fields and member_features but no weights. read_voting restores bootstrap and the views, but no weights. So a MATLAB user cannot turn the feature on. A model built elsewhere and handed through a struct would drop back to plain counting, or worse, keep the flag but lose the weights.

For the option, I follow the Bootstrap pattern exactly. I read "OobWeights" through option_or with d.oob_weights as the fallback. I refuse anything other than 0 or 1 with "OobWeights must be true or false" and store the result in voting.oob_weights before check_voting runs. That way a weighted request without bootstrap is refused by the shared check, the same one the tests exercise, and is not caught by some separate check of my own. The comment above voting_options should name the new option too.

For the struct, I add two fields: "oob_weights" as a logical scalar, and "member_weights" as a row. The row holds vote_weights(model) when the flag is set and is empty otherwise. Keeping it empty for unweighted models means an unweighted model's struct doesn't carry a meaningless row of ones. I place both just before member_features in the names table, so the field order stays grouped with the other voting fields.

Reading back, oob_weights goes next to bootstrap, before check_voting, so the combination is validated. I restore the weights at the end of read_voting, after the members and views exist, because only then can I compare the length to model.members.size(). A missing or empty member_weights field returns early and leaves the members' weights as they are. A row of the wrong length is refused with "model.member_weights must have one entry per member", matching the wording of the member_features error. I don't range-check the values here. The format side refuses weights outside (0, 1], and weights set without the flag, when it formats a model. That check probably covers the MATLAB path wherever the model gets written or validated, but I should confirm that model_from_struct ends in a validation that reaches voting_fault, rather than letting a zero weight silence a member quietly.

One edge case remains: a struct that sets oob_weights true but leaves member_weights empty. The members keep whatever weight they were constructed with, and I still need to check that this default is acceptable to the validator rather than producing a confusing message.

Tests should pin down several things. Training through the gateway with OobWeights true should yield a struct whose member_weights equals vote_weights of the model. Converting that struct back should give identical weights and identical vote shares. A non-boolean OobWeights should raise the stated message, and so should OobWeights without Bootstrap. A member_weights row of the wrong length should be refused, and an unweighted model should round-trip with an empty member_weights.